The settings dialog code and its tests are formatted inconsistently with each other and with the style the rest of the project is moving to. Some braced lists have inner spaces and some do not, continuation lines sometimes align under an opening parenthesis and sometimes use a fixed indent, and long assignments break in different places. Bring this test file, and the related settings form sources and header, in line with the project's single formatting style. Nothing about behaviour should change; the goal is diffs that stay readable and files that a formatter check leaves untouched.

The test file drives the settings dialog. It clicks the page buttons, toggles each checkbox and checks what shutdown writes to the INI file, edits the form geometry spin boxes, manages screen presets and styles, and exercises the directory copy and open buttons. The logic is fine. The layout follows an older convention. `template<typename T>` has no space, braced initialisers are written tight as `{a, b}`, wrapped arguments align under the opening parenthesis, and assignments break after the `=` rather than before it. The settings form sources and header use the same older style, so the whole group needs the same pass. Otherwise the test and the code it exercises would disagree.

The target style is the one the formatter produces. It uses a space after `template`, spaces inside braced lists, a fixed four-column continuation indent instead of alignment to a parenthesis, and a break before `=` or before the first argument when a line runs past the column limit. In the header, the pointer declaration lists that are currently split early should rejoin up to that limit. I am applying the formatter, not hand-editing. A hand edit would drift again at the next touch. Following what the formatter produces also makes a future formatting check pass without exceptions.

A few results look odd but are what the formatter emits, so I keep them. The `QTest::newRow(...) << "Name" << "Btn" << w << "Key"` rows get split after the first string literal, with the rest aligned under the first `<<`. That spreads the data table over twice as many lines. I could suppress it with a formatting-off region or by wrapping the literals, but both add noise or change the code for the formatter's sake. The split rows are still easy to scan, so I leave them. The one lambda passed to `SetOpenUrlHandler` that holds two statements on a single line gets expanded onto separate lines. The `writeIni` calls with multi-line string literals move the literal to its own continuation line, which reads better anyway.

Edge cases are only about not changing meaning. Adjacent string literals in `writeIni` must stay adjacent, with no stray comma, so they still concatenate into one INI text. The structured bindings over the `buttons` and `copies` lists, and the range-for over a braced list of button pointers, keep the same elements in the same order. `std::max({ ... })` keeps its initializer-list overload; the only change there is spaces inside the braces. Nothing in `QCOMPARE` expressions or string contents changes, and expected messages such as "Style 'Motif' not found" stay exactly as they are.

Besides this test file, the settings form implementation needs the same treatment. That covers its `named` helper template, the `connect` of `aSettings`, the braced loops over buttons and pages, and the initializer list in `followSettings`. The form's header also needs its declaration lists reflowed, and a sibling test for the main form probably needs the same pass for consistency. Whether the formatter configuration is already committed, or still has to be committed alongside these files, needs a look. Without it, later edits would fall back to the old layout.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes unchanged, which shows the reformatting altered no tokens that matter. Running the formatter again over these files should produce no further edits, which pins down that the result is stable.